The Windows test that runs two copies of the batch tool importing into the same archive at the same moment only tries that race once. It starts both imports a single time, 400 rows each, and checks that nothing is lost. One overlap can easily miss a bad interleaving, so a locking or append bug that only shows up now and then could slip through. The test should hit the collision many times over, rounds of simultaneous imports into one archive, and still prove that every row from every round is there exactly once and in order.

Today the test writes two CSV files, A and B, each with 400 rows named like "A 17" and addressed "Via Àncora 17". It launches the batch executable twice with the import command against a shared folder, waits up to 300000 ms for each process, and expects exit code 0. Then it reads the archive. It asserts the record count is twice the row count, and it uses a map keyed by copy name to check that each copy's row numbers appear in sequence. It finishes by checking that each copy reached the full count.

The weakness is that the race happens only once. Two process launches overlap for some stretch of time, but how much they overlap is up to the scheduler, and a single pair of imports may mostly run one after the other. A writer lock that lets a tail append slip through, or a count header that gets rewritten stale, could go unnoticed. I would rather put a smaller batch through many collisions than one large batch through a single collision. So I use ten rounds of 40 rows per copy. The total volume per copy drops from 400 to 400, still the same, but the number of starts that compete for the lock goes from one to ten. I could loop the whole test externally instead, but then each run starts from an empty archive. Repeating inside one archive also checks that appends keep working on a file that already holds earlier rounds.

Each round launches both processes together and waits for both before the next round begins. This means each copy's rows stay in order inside its own import, and rounds stack in order. The per-process timeout drops to 120000 ms since each import is much smaller. I change the exit-code check to ASSERT_EQ, because a failed import would otherwise cascade into confusing count errors later. The list of copy names becomes a const QStringList that the CSV writing and the launch loop share, replacing the separately built list. The process vector gets a new name inside the round loop so it no longer clashes with that list.

For verification, the total must be rounds times two times rows. Within a copy, row numbers restart at zero every round. So the expected number is the running counter modulo kRows, and the final counter per copy must equal rounds times rows. That pins down both duplication and loss, and the ordering within and across rounds. The address text must still match the row word, which catches torn records and mangled UTF-8 in "Àncora". Inside the read loop I switch to ASSERT so that the first mismatch stops the test instead of flooding the output with hundreds of follow-on failures.

I should confirm that DataRecordFile and the batch tool need no changes for this. This is probably a test-only strengthening, unless the stronger test exposes something.